The connection benchmark's numbers include overhead that has nothing to do with connecting. Each timed step ends only after control has come back to the main thread, so every figure carries that hop. The full set-up is split into separate TLS and hello/welcome tasks, which a real phone does not do, so it pays the hop twice. A run can also begin while threads from the previous run are still tearing down. I want each figure to cover only the awaited step, measured the way a phone performs it, with the runs kept apart, so the TLS-only and full set-up figures can be compared fairly.

Today `tlsAlone` starts the clock on the main thread, runs `openOnly` on the phone through `phone.run`, and reads `steady_clock::now()` after `run` returns. `fullSetUp` does the same for TLS, then creates `Handshake::connect` and hands it to a second `phone.run`, reading the clock after that returns as well. Each end point therefore includes the completion being passed back from the phone's executor to the waiting main thread. The full set-up pays for that twice, and once in the middle, between TLS and the hello, where a real phone would just carry on in the same task.

My fix is to take the end stamps on the phone's thread at the moment each awaited step finishes. I'll add a small `Stamps` struct holding `tls` and `welcome` time points, shared through a `shared_ptr` between the main thread and the coroutine. `openOnly` records `tls` right after the open completes. A new `openAndGreet` coroutine opens the channel, records `tls`, runs `Handshake::connect` inside the same coroutine, and records `welcome`. The main thread reads the stamps only after `phone.run` has returned, so the coroutine has finished and reading them is fine. `steady_clock` is monotonic across threads, so subtracting a start taken on the main thread is valid. The start still includes the hop onto the phone, and I'm accepting that: every run pays it once, in both kinds alike, and the header comment will say so. I also considered timing a no-op run and subtracting it as a baseline. I'm rejecting that because it adds a second noisy measurement and still leaves the mid-set-up hop in place.

`openAndGreet` takes the `PreSharedKey` and `SymmetricKey` by value because the coroutine outlives the expression that calls it. If a step throws or times out, `phone.run` should probably raise before the stamps are read, so an unset time point never reaches the table. That still needs a check in `phone.run`.

Isolation between runs is the second part of the problem. At the moment the `channel` shared pointer lives until the end of the lambda. That means the last reference can be dropped, and teardown work queued, after the run's figure has been taken, possibly overlapping the next run. I'll reset `channel` explicitly before waiting. For the bare listener, I'll add a `settle()` that queues an empty call on its `io_` and returns once that call has run, so anything queued earlier on that thread has been handled. After each kind of run I'll also do an empty `phone.call` to flush the phone's thread the same way. The full set-up keeps its clean ending with the opening messages, then bye, then `desktop.waitUntilQuiet()`, and adds the reset and the phone flush on top.

The file's header comment has to describe the new method: each run starts on the main thread, it is stamped on the phone's thread, and the full set-up does TLS and hello/welcome in a single task. Callers of `openOnly` change because it now takes the stamps.

This is a plain `main()` benchmark with no test suite. The check is to run it and confirm three things: it still completes its runs without a timeout, the TLS portion measured inside the full set-up stays below the full figure, and the TLS-alone and in-setup TLS figures now come out closer together, since neither includes a hop back to main. A run that hangs inside `settle()` or `phone.call` would point to a thread that never drains its queue.